On this watch model, the device object still answers "not implemented" when asked to read the binary data areas, load or save points of interest, or save binary settings. It also reports a total binary-settings size of zero. Those flows therefore fail for this watch even though the binary-area and point-of-interest logic exists. These calls should work end to end. Callers should also be able to get the watch's POI name-field size and a name shortened to fit it, so names are cut correctly before upload.

Today ZuntDevice's getTmlBinaryAreas, loadTmlPOIs, saveTmlPOIs and saveBinarySettings all return DEVICE_RESULT_NOT_IMPLEMENTED, and getBinarySettingsTotalSize returns 0. The header comment says as much. ZuntBinaryAreas and ZuntPoi already do the real work, but they talk to the watch through a ZuntTaskLink, not through the device directly. So I'll add a private watchLink() that builds that link from *this and the log library's data path, where the image files live. Each of the four handlers then makes a link and delegates. The header only needs a forward declaration of Zunt::ZuntTaskLink, because watchLink returns it by value and is defined in the .cpp, which includes the full headers.

ZuntBinaryAreas' total size is 64-bit, while the virtual returns uint32_t, so I clamp at UINT32_MAX instead of letting it wrap. I'm also adding static getShortPoiName and poiBufferSize on the device so callers can size names without reaching into the unit. ZuntPoi itself stops using its fixed 16-byte guess and forwards to Vivoda::ZuntPoiNames, so the name rules likely live in one place. The four service-data handlers stay unimplemented until ZuntServiceData lands, and the comment should say that. Tests should check that the delegated calls no longer report not-implemented, that an oversized total clamps to UINT32_MAX, and that the device's POI name helpers agree with ZuntPoiNames for a given version.